Objects standing on a baked floor pay for a light-map lookup in their fragment program whether or not any light baked into that map reaches them. If the floor's baked images are valid, every lit object on it is drawn with the baked variant, and that variant always samples the light map. The software rasteriser runs both sides of every branch, so this read costs time on every such object. The light map should only be read for objects that a light baked into it actually reaches. Everything else should get the cheaper program, with the picture unchanged.

Right now, in `Renderer::render`, `fromMaps` is true when the draw is baked and both the bake and the light map are valid. Any light with `l.mapped` set is then skipped before its reach is checked. It never becomes a candidate for the light table, and nothing records whether it touches the object. `Programs::shadowed` receives only `baked`. It returns `mesh[1]` early when there are no taps, no lights and no baking. Otherwise it compiles a variant keyed on four ints, with `BAKED` set straight from `baked`. In the fragment shader, the `BAKED` branch always adds `textureLod(uLightMap, ...)` scaled by `max(n.y, 0.0)`. So every lit object over a valid bake samples the light map, even far from every mapped light. It also samples it when neither shadow map reaches the object, which leaves the baked path with nothing else to do.

The fix is to work out, per object, whether any mapped light reaches it, and to pass that to `shadowed`. In the candidate loop, I'll keep the `strength <= 0` skip and the directional shortcut, and compute `reachOf` as before. If a light's reach is positive and it is mapped while `fromMaps` holds, it sets a `mapReaches` flag instead of joining the candidates. Unmapped lights join the candidates as they do now. A mapped light whose reach is zero or negative is skipped like any other. The flag goes to `shadowed` as a new `mapped` argument.

Inside `shadowed`, baking is only worth turning on when something is read from the baked images. That means a shadow map reaches the object (`taps0` or `taps1` above zero) or a mapped light does. So `bake` becomes `baked && (taps0 > 0 || taps1 > 0 || mapped)`. The light-map flag is set only when baking is on and the object is mapped. The early return to `mesh[1]` then checks that flag in place of `baked`. The variant key grows to five ints so that baked variants with and without the light-map read are cached apart. `meshProgram` gains a defaulted `mapped` parameter that emits `#define MAPPED`, and the shader wraps the light-map read in `#if MAPPED`. I prefer a compile-time define to a uniform toggle or a runtime branch. The rasteriser evaluates both arms anyway, so only removing the read from the program saves anything. That is also why the existing design already splits on `TAPS0`, `TAPS1` and `LIGHTS`.

Dropping `bake` when nothing is read is safe for the light table. In that case no mapped light reaches the object, so leaving those lights out of the table loses nothing. The unbaked variant with `LIGHTS` slots still covers every light that does reach. One change needs checking. The directional test now comes before the mapped test, so a directional light with `l.mapped` set would become a candidate even with `fromMaps` true. Before, it was skipped. Probably directional lights are never marked mapped, but I want to confirm how `mapped` is assigned.

Elsewhere, the shader's header comment needs rewording to describe `BAKED` and `MAPPED` separately. Any other caller of `shadowed` must pass the new argument, which still needs a look. The existing `meshProgram` calls keep working through the default of 0.

A test should render a scene with a valid bake and light map. It needs one object inside a mapped point light's reach and one outside all such reach. The near object should still show the light-map contribution. The far object should be drawn with a program lacking the light-map read, and its pixels should match the previous output. That match may need a small tolerance if `reachOf` cuts off where the baked light is not exactly zero. A floor object with taps but no mapped light in reach should keep its baked shadows without the light-map term. An object with no taps and no mapped light should fall back to the plain lit or unbaked program.